Opening the line history is slow once a long history has built up, because the whole text is rebuilt every time the window opens. Reopening after a few more lines should be quick. When old lines have fallen off the front at the limit, or the history has been cleared, the window must still show exactly what the history holds.

Right now `HistoryWindow::fill()` calls `list_->clear()` and writes every entry back into the browser's own document on each open. With a long history, that means formatting and laying out the whole text every time, even when only one line is new. Keeping the shown text and appending only the new entries looks easy, but the window can't tell when entries have left the front. `push` pops past `kLimit`, and `clear()` empties the deque, so its size alone doesn't say whether the shown text still matches. I'll have `LineHistory` count every entry that leaves the front, both over the limit and in `clear()`. The window then remembers the range it shows as absolute positions. If the start is unchanged, the end has not gone backwards and the document isn't empty, it appends from where it stopped. Otherwise it rebuilds.

The rebuild goes into a fresh `QTextDocument` that I hand over with `setDocument`. Rewriting the shown document would lay it out again after each change. The current caption and whether a new section has begun must survive between appends, so those become members, and the per-entry formatting moves into a separate append function. Once the history is at its limit, every new line drops one, so a rebuild happens on each open; that is expected. Tests should check that reopening after one new line gives the old text plus that line. After going past `kLimit`, the text should start at the first kept entry and have `kLimit` blocks.